In --watch mode, a file that one of the pack file's patterns would match does not start a new pack when it appears in, or disappears from, a searched folder unless it is an image by name. A pattern can match files that do not end in ".png", so adding or removing such a file should trigger a repack. Unrelated files in the same folder, such as the run's own data files and temporaries, should still be ignored.

Today the fingerprint of a watched folder covers its image entries by name. It lists the folder's subfolders only when the folder is in a plain set of paths that patterns searched deeper. The watch side gets that set from `searched.deeper` and nothing else. It never learns which names a pattern would accept, so a matching non-image file that comes or goes leaves the fingerprint unchanged and no pack follows. I want the watch code to take the whole `PackFile::Searched` instead of the bare set. For each searched folder, that structure should also record the pattern expressions that apply there, together with the path below the walk's start that they are tested against. With that, `watchEntries` can hash the names of the files that match, links included, as the walk treats them. It keeps ignoring every other file, so the run's own output does not cause endless repacks.

The signature of `watchFingerprint` and `watchEntries` changes, and the `searched` field of `WatchedPack` changes type with it. The header therefore needs the packfile header included. The caller that keeps the previous parse's searched state needs an equality check across the whole structure. The folder listing must still be gated on `deeper`. A test should show that a new non-png file matching a pattern changes the fingerprint, while an unmatched file does not.